Today the Oracle type mapping takes a column's precision and scale as plain numbers, so callers have to read both for every column, even for types whose Oracle text never uses them. Examples are bit, date, float and money. For a type with no precision, asking the catalogue for one may fail or be pointless. The mapping should fetch precision and scale only for the types whose text actually needs them.

Right now oracleTypeText receives precision and scale as qint64 values. Only some branches use them. The varchar, nvarchar, char and nchar branch and the fallback for unknown or alias names use precision for varchar2. The integer and decimal family uses both, emitting NUMBER(precision+scale, scale). Bit, the large or opaque types, the date types and float, money, real and smallmoney return fixed text. So any caller must read both values up front, even where they are discarded. I want to pass them as std::function<qint64()> callbacks and call them only inside the branches that need them. I'm choosing callbacks over sentinel values or optional parameters because the caller keeps one call site and the mapping decides when reading happens.

In the numeric branch I read each callback once into locals, so the sum and the scale come from a single read. The header needs <functional>, and its comment should state the lazy contract. Every caller of oracleTypeText, probably in Tcc's CreateOracleTable, needs updating to pass lambdas. A test should check that bit, money or date columns never invoke the callbacks. It should also check that int and decimal columns still produce NUMBER(p+s,s), and that varchar and unknown names still produce varchar2 of the precision.